The export command supports formats such as json, markdown, text and html, but it cannot produce a calendar file. Users want to export diary entries in iCalendar format with `--format ics`, so they can import them into calendar applications. It should honour the date range and output options, and refuse unsuitable output targets the same way the other formats do.

Today the command-line export accepts a fixed set of formats, and anything else, such as "docx", fails with exit code 2. I need to add "ics" as a recognised format. The writer should emit a standard VCALENDAR document with CRLF line endings, since iCalendar requires them. I'd rather fit it into the same format dispatch and output-path validation the existing writers use than add a separate export path. That way `--from`, `--to` and `--output` behave the same as for json or html, and so do the checks on existing targets. The format parsing, the help text and the target validation probably all need the new value.

The tests should pin down a few things. A one-day range, 2024-03-13 to itself, written to out.ics should exit 0. The file should begin with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n", which checks the header and the CRLF endings. For target handling, ics should behave like json, as a single-file format. Writing over an existing unrelated file should be treated like the json "a file" case, and writing into a folder that already holds files should be treated like the text "folder with files" case.